The window-level preset tests check rules that belong to the playback session rather than to the window: a preset without loop points leaving the position alone, a double click on such a preset doing nothing, and Clear leaving the session's stored preset string empty without moving the position. Those rules should live with the session and be tested there. The window tests should only confirm that a click and a double click on the list reach the session, and that the name field, the start and end displays and the loop checkbox then show the preset.

Right now ClickAndDoubleClickMoveOnlyToAStartPointer drives the whole pick rule through the window. It starts playback, advances a second, clicks preset 0 (no loop points) and expects the whole file with the position untouched and playback still running. It then stops, clicks the "Verse|00:04|00:07" preset and expects a move to 4.0 with playback stopped. Last, it double-clicks preset 0 and expects nothing, and double-clicks preset 2 and expects playback from 4.0. Most of that is the session deciding what a pick means. The window only forwards the click and redraws. If the rule changes, this test breaks for a reason that has nothing to do with the window.

I am narrowing the test to the wiring. Before clicking, I call w.session().setPresetLoop(false). That fixes the session setting so the outcome is predictable, probably because what a pick does now depends on that setting. Then one click on preset 2 should show "Verse", 00:04 and 00:07, leave chkPresetEnable checked, put the position at 4.0 and keep playback stopped. A double click from position 1.0 should start playback at 4.0. I will add stream messages ("a click", "a double click") so a failure says which gesture broke. The test name and comment will say that the rule is the session's and the window only passes gestures through and shows the result. I considered keeping the no-start-pointer case here, but it is exactly the rule I am moving out, so it goes.

The Clear test has the same problem. It reads w.session().presetStrings() after the right-click clear, and again after reloading, and it asserts that the position stays at 4.0. Those are session facts. The list text, the name field, the start and end displays, the checkbox, and the store still holding "Verse|00:04|00:07" are what the window and the persistence layer show, so those checks stay. The reload check that the list shows "Verse" again also stays.

Some things still need a look. The session's own tests must actually cover what I am dropping here: a pick without loop points, a double click without a start pointer, and Clear emptying the preset string without touching the position. If setPresetLoop is new or its default matters, the session tests should cover both values. If they do not exist yet, they have to be written alongside this change, or the behaviour goes unguarded.

These window tests should pin only the handoff. A single click reaches the session and does not start playback. A double click reaches it and starts playback. After either, the name, the bounds and the hidden loop box show the picked preset.